Our controls (buttons, knobs, boxes) decide whether a press is a menu click by polling the live mouse and keyboard state at the moment the handler runs, not by reading the mouse event they are handed. When that live state lags or differs from the event, for example after a quick right-click or inside a host, a press can be treated as the wrong kind of click. The tests also have to fake that live state on every control. A press should be judged by its own event's buttons and keys, including the left-handed swap, so behaviour is predictable and testable with ordinary synthetic events.

Today every control that follows the control protocol asks a virtual getRealtimeModifiers() which mouse buttons and keys are down, and the menu-click decision is built on that. The test helpers say why the hook exists: synthetic events supposedly cannot fake a right button, so each test subclass overrides the hook and returns a `held` member. In this button test file the wrapper is Held<TorvixButton>. Every press first sets `held` and then passes that same value into the event, so the event and the override always agree. The tests therefore never find out whether the control reads the event or the live state.

The real problem is that reading live state at handler time is the wrong source. By the time mouseDown runs, the physical button may already be up, or a host may have delivered the event in a way the live state does not reflect. The event itself records which button went down and which keys were held, so that is what the decision should use. I intend to make the protocol take the event's modifiers: getEffectiveModifiers gets the modifiers passed in, and handleMenuPress gets the mouse event. After that the override has nothing to replace, and the seam goes away entirely instead of staying around as a second way to answer the same question.

In this file the wrapper then only counts menus instead of opening a real menu window, so I rename it MenuCounting. Every press and release now builds its modifiers directly into eventFor or press. Two spots need care. First, the release events: the old tests cleared `held` to empty before mouseUp, because that modelled the live state after the release. A JUCE mouseUp event, as far as I know, still carries the button that was released, so the release should use the same flags as the press. In the ctrl-during-click case the release becomes left plus ctrl rather than ctrl alone. Second, the right-click and ctrl-click loop on a button without a menu should release with the same flags it pressed with, and it should still leave no toggle and no running timer.

The knob, value box, image box and combo-box tests need the same cleanup. The protocol's own left-handed table also had a case with no buttons at all that counted as a menu click when left-handed. That only made sense for live state, so it becomes a middle-button press, which is still a menu click when left-handed. The menu-press-consumed test now needs a sized control so it can build real events at a point inside it.

The tests should pin down the following. A left click toggles, flashes and counts exactly once. Ctrl at release does not leave the button drawn as pressed. A right-click or ctrl-click with no menu changes nothing. The left-handed swap still picks the menu button from the event's own flags. A momentary trigger writes 1 on press and 0 a little later, and its release does nothing when the button has been destroyed before the release.

Alongside this, the knob's wheel handling should probably ignore a turn with zero delta, as JUCE's slider does, whether the wheel is reversed or not. That gets its own assertion in the knob tests.